When Quorvel is started as root on behalf of a user, for example through sudo or pkexec, the folders and files it creates in that user's support folders end up owned by root. The user can then no longer manage them without root. Anything created in the invoking user's folders should belong to that user.

Today MainApp::InitVariables installs the localizer and then builds paths_ from SupportPaths::FromEnvironment. After that it calls CreateFolderWithFoldersInBetween on pathQV4AppSupp, and further files are probably written under these paths later. When the process runs as root for a user, every folder and file it creates there inherits root's uid and gid. The user is left with preference and support files they cannot edit or delete, which matters more now that a prefs CLI command is arriving that writes preferences.

I'll ask the platform layer for the invoking user through platform::InvokingUser, which yields an optional user carrying uid and gid. If it returns a user, I call platform::SetOwnerOfCreatedFiles once, before paths_ is computed and before the first folder is made, so that very first creation is already covered. I prefer this to chowning individual paths at each call site because any later creation routed through the platform file helpers should pick up the owner too, though that still needs a check. When no invoking user is returned, for example probably when the process isn't running as root, nothing changes. The new header platform/privileges.h goes in, and I'll sort the includes. A test should start as root with an invoking user set and check that the support folder is owned by that uid and gid.